The main window's "开始挂机", "停止挂机" and "修改配置" buttons do nothing, and the countdown and interval timers fire into empty callbacks. Nothing ever starts, stops or paces a collection run from the window, and the countdown panel and its label are never updated. The window needs to drive the collection cycle the way the original tool does. That means starting and stopping it from the buttons, ticking the countdown, and restarting collection when the interval elapses. It also means showing and updating the countdown and switching between the settings and back-end tab pages as the cycle requires.

Today MainWindow builds its buttons and creates countdown_timer_ and interval_timer_, but both timers are handed lambdas with empty bodies. The collection cycle logic lives in the cycle library and talks to its host through the cycle::CycleView interface. MainWindow doesn't implement that interface yet. The two page constants in this file are plain literals, 0 and 1, kept here on their own.

My plan is to make MainWindow derive from cycle::CycleView and own a cycle::CollectionCycle. I construct it after the timers exist and pass it the event loop, the browser box, a QtWindowTree member, the window itself as the view, settings_, and the two timers. The timers' callbacks then forward to CountdownTick and StartCollecting. The three buttons, found by object name through findChild<PictureButton*>, are connected to StartCollecting, StopCycle and EditSettings. The view overrides stay thin: ShowCountdownPanel toggles countdown_panel_, SetCountdownText sets countdown_label_ through ToQString, and SelectPage calls tabs_->setCurrentIndex. kSettingsPage and kBackEndPage should come from CycleView's constants, so the view interface and the window can't disagree about page indices. For SelectPage to pass page straight to setCurrentIndex, CycleView's Page values have to match the tab order; I need to confirm that in cycle_view.h. The order of construction matters here. The timer lambdas capture this and dereference cycle_, so cycle_ must exist before either of those two timers is given a period. windows_ must also be declared before cycle_ in the class, since it is passed by reference.

Close also needs attention. It currently posts a queued invokeMethod call to close. The cycle awaits page accesses by pumping the loop, and a posted call could run inside that nested wait and tear the window down mid-access. Timers are held back while a page access waits, so a zero-length QTimer::singleShot defers the close until the wait ends. I'm choosing this over a flag-and-check scheme because it needs no extra state.

There is one related problem outside this file. The back end's pages pace themselves with script timers, and the cycle runs while the window is minimised or showing the settings tab. Chromium throttles a hidden page's timers heavily, so the HtmlViewer's view should never report itself hidden. I'll override hideEvent in a small QWebEngineView subclass to skip QWebEngineView's handling. The header also gains the new includes, the Cycle() accessor for tests, and the overrides.

Tests should check several things. Clicking each button reaches the matching cycle operation. Firing the interval timer starts collection, and firing the countdown timer ticks it. Countdown panel visibility and label text follow the view calls, and SelectPage lands on the right tab. Close doesn't take effect while a page access is pending. A PrintTo for QString in the test helpers will make the string comparisons readable when they fail.